Today, as soon as one stanza grows past maxStanzaBytes, the XML stream parser fails with TooLarge. Any contact can send a stanza that large, so any contact can knock the account offline. A stanza that nests too deep, or has an element with too many attributes, is thrown away whole, and while the parser reads past it, it remembers every element name it opens. I want an oversized stanza read to its end without keeping any of it, dropped on its own, and reported to the caller through SetDroppedCallback with its name and start-tag attributes where known. The stream should then go on. An element that is too deep or has too many attributes should be skipped with its content, and the rest of its stanza delivered. Kept stanzas should still fail.

Right now the size limit is enforced in three places. In Feed, a complete construct that would push held_ past limits_.maxStanzaBytes fails with TooLarge. After the loop, left-over bytes of an unfinished construct are measured against the limit. In TakeText, a growing text run is checked. Every one of these ends in Fail. Depth and attribute limits work differently. They go through StartDropping and the dropping_ flag: the stanza stays open but empty, nested start tags push names onto dropNames_, and end tags are matched against that list. So the skipped content is still fully tokenised through FindEnd, and the list grows with the nesting.

Failing is the wrong answer for stanzas that are delivered through a depth-2 End hook. The limit exists to bound what the parser and caller hold, not to judge the sender. When no such hook exists, stanzas stay in the tree, and that is exactly what the limit guards, so TooLarge stays for that case. StartSkippingOversized returns false there, and also when open_ has fewer than two entries, and the caller then fails as before.

I can't reuse the dropping_ path for oversized content. That path still needs FindEnd to return whole constructs, and a start tag with a megabyte attribute is itself more than the limit. So I'll replace dropping entirely with a small byte-level skipper, SkipBytes. It only tracks nesting level, quotes inside tags, a '/' before '>', comment and CDATA ends (two closers then '>'), and '?>' for instructions. The one thing it checks is that "<!" inside an element opens a comment or CDATA; anything else fails with Declaration. It holds nothing, so held_ can be reset to 0 when skipping starts. End-tag names inside skipped content are no longer compared. The header comment should state that skipped content is only followed to its end and not checked beyond that.

There are three ways to enter skipping, each with a different level. If only the stream element is open, the construct at pos must be a stanza start tag. Then nothing is known of it: the name and attributes come back empty and the level starts at 0, so the tag's own '>' raises it, or a self-closing tag ends the run. If a stanza is open, I move its name_ and attrs_ out, remove it from its parent, and start at open_.size() - 2. For the depth and attribute limits, a depth-2 element becomes a Skip::Stanza, or simply ++dropped_ if it is empty. Deeper elements become Skip::Element, counted in skippedElements_, so the stanza around them is still delivered. Only Skip::OversizedStanza runs droppedHook_, with a temporary depth-2 XmlNode.

Moving the Incomplete check into the loop changes the flow. Hitting the limit now continues into the skipper instead of breaking. The NUL check stays after the loop and becomes the only post-loop failure. The dropped callback may call Reset, so Feed has to compare generation_ after SkipBytes and return. Reset must clear every skip field, droppedHook_, and both counters. StartSkipping also has to drop any pending text run and resume state, and EndSkipping sets skipSpace_. RunCallback gets split so RunHook serves both the depth hooks and the dropped hook.

Tests should pin several things. A stanza one byte over the limit is dropped and reported with its start-tag attributes, and the next stanza arrives. Whole, bytewise and chunked feeding must give equal runs, with dropped, reported and skipped all compared. For long text, long attributes inside, CDATA, comments and many children, largestHeld must stay within the limit plus one chunk. A start tag that is too long by itself reports an empty element. A separate test should check that a too-deep element disappears while its siblings are delivered.